When the relay ends a connection, it waits for the peer to take what is queued and close, but only for the closing limit (10 s by default), counted from the end marker. A peer still reading a large reply, even steadily, gets cut mid-transfer. A closing connection should stay open while its peer keeps taking bytes. There must still be an overall bound, so a peer that trickles data cannot hold the record, its queue and its descriptor for ever.

Today timer_end_closing compares closing_clk, stored once when the end marker is enqueued, against the closing limit. Any write progress after that point is ignored. That was deliberate, so a peer reading a byte now and then cannot hold the record. The side effect is that a healthy transfer longer than the limit gets cut. Reusing send_clk looks tempting, but it is updated for every write, including those before the end. The header also keeps closing_clk's meaning as "when the end was queued". So I am adding a second atomic, closing_moved_clk. It is set alongside closing_clk when the end marker is queued, and refreshed under send_queue_lock whenever a write moves bytes on a record with end_queued set.

Expiry then becomes either of two conditions. One is no movement for one limit. The other is a hard cap of c_closing_cap_in_limits (6) limits since the end marker, which is 60 s at the default. The cap keeps the slow-reader case bounded. At the default, a 64 MiB reply read at 1.1 MiB/s or more still finishes inside it. The existing limit test still holds because its peers never read. A new test should have a peer reading at a steady rate across about two limits and check that the record survives past one limit. It should also check that the record ends once the peer stops reading, and that it ends at the cap even while the peer keeps reading.